A new game can only begin on the first map at its entry tile. That makes it slow to reproduce bugs or test places deep in the world. I want command-line options, `--map NAME` and `--tile N`, that start a new game on a chosen map and tile. They usually go with `--quickstart`. Bad values must be rejected with a clear explanation.

Right now Parse_Options accepts `--quickstart HERO`, but it has no way to say where that hero should appear. I plan to add a string `Map` and an int `Tile` to Options, where 0 keeps the map's entry tile. `--map` takes its value the same way `--quickstart` does. `--tile` reuses Parse_Count and adds an upper limit of 19999, which presumably matches the map size. Parse_Count probably rejects zero, since `--frames 0` already fails, so valid tiles run from 1 to 19999. The usage text needs both options, and the game start still has to read the two new fields. That part needs a look.

The tests should pin down several things. The space form `--map 5049` and the `=` form `--tile=19650` both parse, and they work alongside `--quickstart`. A missing `--map` value fails. `--tile 0` fails, and so does `--tile 20000`, just past the limit. Each of these failures should produce an explanation.